Refilling the nibble window is slow on the hot decode path. Each refill unpacks the packed bytes into cells one byte at a time. When the bytes cannot be handed out as a contiguous span, every byte is fetched through the per-byte accessor, usually twice. Please make the refill substantially faster on x86 builds that have SSE2, and keep it correct everywhere else. The cell contents must stay bit-for-bit the same in every case: the last byte pairs with the byte that follows the run, the out-of-span path must still work, and the cells past the unpacked run must still be zeroed.

Today `unpackFrom` works out how many packed bytes it can use (`available`, clamped to `wanted` and to what remains before `packedEnd_`) and reads the byte after them as `after`. A generic lambda then fills two cells per byte. The even cell is the byte itself. The odd cell is `packed >> 4 | next << 4`, where `next` is the following byte, or `after` for the last one. The lambda runs with either a raw pointer from `bytes_->span` or a closure that calls `bytes_->byte` for each index. That makes the second path do two accessor calls per byte. Neither path gives the compiler a clean loop to vectorize, because the odd cell depends on the next byte.

I want one pointer-based routine that both paths share, with an SSE2 fast path. With the bytes loaded once at `i` and once at `i + 1`, the odd cells are a 16-bit right shift of `bytes` and a 16-bit left shift of `next`. Each is masked with 0x0F or 0xF0 so nothing leaks across byte lanes, and the two are ORed together. Interleaving `bytes` and `odd` with unpacklo and unpackhi gives exactly the even/odd cell order, 32 cells per step. The vector loop runs only while `i + 17 <= count`, so the shifted load reads up to index `i + 16`, which is still inside the span. The scalar loop then finishes the rest and is the only place that uses `after`. Counts below 17 never enter the vector loop. Non-SSE2 builds compile only the scalar loop, which keeps the current arithmetic.

I considered keeping the accessor-based lambda and vectorizing only the span case. But then there are two routines to keep in step. For the fallback I copy the `available` bytes into a `std::vector` through `bytes_->byte` and run the same routine on the copy. As I understand it, this path is taken when a stream is said to start before the frame, where the bytes outside read as zero. That should be rare, so one allocation per refill there is acceptable, and I'll note the reason in a comment. The trailing `std::fill` and the advance of `packedCursor_` stay as they are.

The step decoder is also being tightened at the same time: it now advances the cursor through a plain byte table. That change is independent of this one and needs nothing from here.

Tests should compare the cells against a straightforward scalar reference for counts of 0, 1, 15, 16, 17, 18, 32, 33 and a full window. That pins down the vector loop's bound and the handoff to the tail. They should cover a nonzero `after` as well as `after` equal to 0 at the end of the data. They should check that cells from `2 * available` on are zero, and that the out-of-span path gives the same cells as the span path for the same bytes. Ideally the suite also runs in a build without SSE2.